When a database opens, every table the tree does not need is read through the full page cache. These cold pages push out the Items pages the tree reads next, so opening a large file runs slower than it should. Reading that one-off bulk should go through a small cache. Afterwards the full cache size must come back, including when the read fails.

The connection sets the cache to CacheKilobytes, 12 MB, and never changes it. OpenDatabaseTables opens the Items table and then every other inactive table. Those other tables are each read once, but they pass through the whole cache and leave it full of cold pages. I want a Connection method that runs a piece of work with cache_size set to SQLite's own default of 2 MB and then sets it back to the full size. On exception it should restore the size only if the connection is still up, then rethrow. Setting the pragma again leaves the cache empty, which is fine. In the opener, the other tables are opened first inside this pass, skipping Items and Plans, so that the Items pages are what remain when the tree reads them.

The test reads PRAGMA cache_size through a db::Statement. SQLite stores these as negative kilobytes, so the smaller cache during the pass reads as a larger number. The test checks that the value inside the pass is greater than before, and that the original value comes back both after a normal pass and after one that throws Exception.